The hole-geometry header exposes two ways of asking whether something is inside the hole: `in_hole`, a point test, and `hole_columns`, which gives the inside span of a pixel row. Only the row form is needed by the code that shapes the overlay. The point test is extra public surface that has to stay consistent with the row form. It should leave the public interface, and `hole_columns` should be documented on its own terms. The tests should check the row form directly, including at the rounded corners, while still comparing it against an independent inside check.

Today `in_hole` takes doubles and tests the point exactly against an ellipse, or against a rounded rectangle with corner radius 18 that grows with `grow`. `hole_columns` answers for pixel centres, using `y + 0.5` for the row, and its comment defines it as "the same test as in_hole". Once `in_hole` leaves the header and the implementation file, that comment points at nothing. It needs to state the rules itself: grow or shrink by `grow` (negative shrinks), rounded rectangles with radius 18 that grow with the box, columns that may lie outside the area, and no result when nothing is inside.

The test `HoleColumnsAgreeWithTheInsideTest` still needs a reference to compare against. Rather than drop it, I'll copy the direct geometric check into the test file as a local helper with the same formulas. It becomes an independent oracle instead of production code. I'll also add a small helper that asks `hole_columns` whether pixel (x, y) falls in the returned half-open span [first, second).

The old corner test ran `in_hole` on raw coordinates. Switching it to pixels changes what the points mean, because pixel (x, y) is judged by its centre. At pixel (5, 5) of the box, the centre (5.5, 5.5) lies about 17.7 from the corner centre (18, 18). That is inside radius 18, so the old "outside" expectation would fail. Pixel (4, 4) has its centre about 19.1 away, which is outside. Grown by 3, the radius becomes 21 and the corner centre stays at (18, 18), so the same pixel counts as inside. I'll use (4, 4) for both checks. The rest carry over: the oval centre is inside, its box corner (2, 2) is outside, box pixel (10, 10) is inside, (1, 1) is cut off by the corner, and (50, 1) falls out when the box shrinks by 3.

I'll also pin down when `hole_columns` returns nothing. Row -1 has its centre above the top of a box starting at 0. A hole with equal x0 and x1 has no width. Both should give no result rather than an empty or inverted span. Any remaining callers of `in_hole` elsewhere in the project still need a look before it goes.